The table of weighted invoice-date keywords (RECHNUNGSDATUM, INVOICE DATE, DATUM, DATO and the rest, with their weights) is copied by hand into two separate analysis sources. The copies can drift apart, so the two date-scoring paths could disagree. There should be one definition that both use, with the words, weights and order unchanged, so that date detection behaves the same.

Right now this file declares its own WeightedWord struct and an asDateKeyWords array of twelve entries, from RECHNUNGSDATUM at 1000 down to DATUM at 200. The COCRPage::ScoreFreeDateKeywords source has the same struct and the same twelve entries in an anonymous namespace. Its comment says they match the labels of the date weighting, which suggests the order matters as much as the weights. Any edit to one copy has to be repeated in the other by hand. I'm moving the struct and the keyword array into a shared header, core/analysis/DateKeyWords.h, and including it from both files. I'm not deriving one table from the other, because neither file is the natural owner.

The struct has to live in the header too, because asDateBlackWords in this file keeps using WeightedWord after the move. The header needs to be safe to include from several translation units. A namespace-scope const array has internal linkage, so that should work, but I need to check there's no clash with wherever WeightedWord used to sit in each file. The entries and their order stay exactly as they are now. A test should check that a known label, such as INVOICE DATE at 1000 or LIEF/RECHDATUM at 500, gets the same weight through both scoring paths as it did before.